In the classification dialog, clicking the group node that is already chosen in the tree does nothing. Its stored text is not read again, so edits made elsewhere stay unseen. A click on the chosen node should choose it again and show its data afresh, just as choosing a different node does.

Today a node becomes chosen only through `TrView`'s `currentItemChanged`, which calls `TrView_NodeClick`. That signal fires only when the current item changes. A click on the item that is already current emits nothing, so the record is never reloaded. Simply connecting `itemClicked` as well is not enough. A click on a new node would then run `TrView_NodeClick` twice, once from the current-item change and once from the click. I need to know whether the node was already current before the press, and by the time `itemClicked` arrives it is current in both cases.

So I'll install an event filter on the viewport. On a mouse button press it records the item under the pointer, but only if that item equals `currentItem()`. The `itemClicked` handler takes that item with `std::exchange`, which also clears it, and reloads only when the clicked item matches. The member goes in the header as `m_pressedOnChosen`, and I add an `eventFilter` override. The filter must pass the event on. A press on empty space or on a different node stores null. A test should check that a click on the chosen node re-reads it and that a click on a new node loads it just once.